Nudging a selection should be undoable so that undoing it still leaves the map marked modified. Today the nudge does this by setting the modified flag by hand before opening its edit. That is easy to get wrong, and a refused edit can still leave the flag set. A few map tools also set the modified mark and the undo state themselves, outside the command's edit bracket. I want these behaviours to come from the edit itself, and I want a test that pins this down.

Right now `nudge` writes `mapModified = Modified` and then opens a `CommandEdit`, so the snapshot taken on open already carries the mark. That works, but the flag is set before anything is known to commit, so a refused nudge leaves the map marked modified even when nothing changed. Helpers such as `alignSprite`, `resetSpriteOffsets`, `compensateSpriteOffsets` and `equalizeCeilingHeights`, along with `runJoin` and `fillHole`, also set the mark or the undo state by hand. That duplicates what `MapEdit::commit` already does. I'll add a third `EditUndo` value, `SnapshotMarkedModified`. On commit it sets the spare's `mapModified` to Modified. The nested path copies `nestedCopy_` into the spare first and then marks the spare. Everywhere else, any non-None step is treated as a snapshot. Then the manual marks can go, and the align test should expect `UndoState::Nothing`, since the undo step now comes from the command's bracket.

The test needs to pin two things. First, a refused edit of this kind leaves the map Unmodified with undoState Nothing. Second, a committed one sets undoState to Snapshot, and after `restoreUndo` the sector's hitag is back to 0 while the map stays Modified.